The drill course's end-to-end coverage has two gaps. The only real-game test plays the course on a stepped clock, with the lieutenant picked alone. It follows the instructor's orders by comparing HUD pixels from picture to picture, which needs an awkward skip around the opening line. Nothing shows that a player at normal speed, with the whole strike team still selected from the landing, can win the course. Nothing shows that simply standing at the first freeze station counts as freezing, or that the debriefing credits the worker bug's kill. Both should be covered, and reliably.

Today a single test, on a stepped clock, takes a picture per step. It detects each new order by reading HudLineText until it differs from the last line. It waits for the big map by pixel, tapping F10 every fourth picture. It also scans a grey patch at the top right to prove a subtitle appeared. Because the opening line can repeat, it needs a "for up to 3 while line != startLine" skip before the first freeze order. All of this is local lambdas, so a second way of playing the course would have to copy the whole thing.

What I want to add is a run at the game's own pace. No portrait is clicked, so the whole team walks in formation. At the first freeze station nobody presses S: standing is supposed to meet the order now, and the playthrough test is being reworded to match. Pixel-diffing the HUD line is poor at real speed, since frames are not under my control and a line could come and go between looks. The script already logs each HUD line as `C1M1A: HUD "..."` with the locale words. So I'll wait on the log instead, reading the words for a line number from Locale/LocaleData.eng. That keeps the test tied to the real text rather than a copy.

I'll move the helpers into a fixture. AwaitLine searches the log from a running mark, so an earlier showing of the same line can't satisfy a later wait. It waits up to 120 s of deadline, in 30 s presented slices. WalkTo clicks the cell middle on the big map and brings the map back with BringUpBigMap whenever BigMapTakesClicks says it isn't taking clicks. It retries up to 15 times, and after each click looks for the cadet up to 10 times. The course itself becomes a table of walks, awaited lines and keys. The only difference between the two ways is whether S is pressed at the first freeze, which is a zero key in the table when it isn't. The cadet is still found from the first "MISSCONT: strike team unit" line.

There are a few edge cases. The last station wins and ends the mission, possibly before the team report puts the cadet in SS8's cell, so that walk takes a `won` predicate and stops clicking once "C1M1A: won" is logged. Then I wait up to 60 s for the win. After the win I check that the start line (611, shown at every restart) was not logged again after the mark, so a silent warning-and-restart can't pass. BringUpBigMap's fixed 40 tries are too few when the instructor speaks at real pace, so it should run on a 60 s deadline instead. The stepped test's grey-subtitle scan goes. Line 908 becomes just "Major Kasden", so the remaining words check from ReadTalkingHead covers the subtitle.

Other files move with this. The red targets go from column 13 to cells 11,4 and 11,6, so a team in formation waiting at SS4 or walking south in stealth doesn't raise them and drop out of stealth. For the kill count, the debriefing needs to trace each soldier's tally when it opens, as "DEBRIEF: kills N by name".

The new test should pin down three things with the whole team at natural pace. The course is won with no restart. Standing at the first freeze brings the stealth word. The summed kills in the debriefing log are at least one, so the worker bug's death is credited to a soldier. The stepped test keeps its debriefing, full-disk and C1M1D save checks, and still closes the game itself at its end.